The split command's CLI test fails on Windows. It looks for lines such as the block size, the number of split files and a catalogue label by searching for text ending in "\n", but a redirected stdout on Windows ends lines with CR LF. The test should check for whole lines on every platform.

Today the test in SplitsPrintsThePlanAndThePiecesJoinBack searches r.out for "Block size: " plus the block text followed by "\n", and does the same for "Number of split files: N". It searches for CatalogueText("lbl_Lan19") as a bare substring. On Windows stdout goes to a file, so each line ends in "\r\n", and the first two searches never match. The third search has the opposite problem: it is too loose and would match a fragment inside a longer line.

I'll use the shared helper HasLine. It splits the text on '\n', drops a trailing '\r' from each piece, and compares whole lines. That fixes the line ending and also makes the label check stricter, which is a better fix than adding "\r\n" variants under #ifdef. The expectations about r.err, the piece count and the joined pieces stay the same.